The main window has no way to see information about the program and no way to put every setting back to its starting value. Both are wanted as buttons in a column beside the settings, captioned 情報 and 設定を初期値に戻す. They have to meet the same standards as every other control. Their captions must fit inside them and contrast with what lies behind them. Each needs a spoken name for screen readers. With the Tab key, each must be reached in a sensible place, after the print button and before the category buttons. Keyboard and screen-reader users must not lose any control.

Today the readability tests count every visible caption in the ready window. That is 29 buttons, 8 radio items, 2 print options, 2 groups and 6 labels, 47 in all, in both the fit check and the contrast check. The Tab walk goes through the spin boxes, the two radio groups, the check boxes and BitBtn1, then the 28 category buttons, and back to spinedit1. The accessible-name check reaches 45 controls. Once the side column gains Button42 (情報) and ResetSettingsButton, each of those numbers and the Tab order are out of date. The tests have to say what the window should now look like.

The fit and contrast counts each go up by exactly two, to 49, and the reachable count goes to 47. The expected Tab list gains Button42 and then ResetSettingsButton, right after BitBtn1 and before the categories. That matches the order makeAccessible builds. There it also puts OpenFolderButton between BitBtn1 and Button42, but I leave it out of the expected walk and the counts. It is probably hidden or disabled in the ready state until a report folder exists, so neither the shown-caption loops nor the focus walk should meet it. I still need to check how OpenFolderButton starts out, so the numbers hold for the right reason. The StatusLine label also sits in the column. The label count stays at 6, so it must not be shown in this state, and that needs a look as well. I update the comments with the numbers, so the next person can see which controls make up each total.

Changing the counts and the list is better than loosening the checks to "at least". Exact numbers catch a control that quietly drops out of the Tab order or loses its name. What the tests should pin down is that both new captions fit their boxes and contrast with their backgrounds. Each must have a spoken name, and Tab must reach them in that place, between BitBtn1 and the categories.